The header comment defining an unbounded ray (A d = 0, sign conditions from the finite bounds, c'd < 0) is only valid for a linear objective. Now that problems can carry a quadratic objective with Hessian Q, it needs to state the correct condition. That is, the objective must really fall without bound along the certificate's direction.

The comment at the top of this file defines the certificates. The ray for an unbounded problem is a direction d with A d = 0, d_j >= 0 where l_j is finite, d_j <= 0 where u_j is finite, and c'd < 0. For an LP that is enough. But the model now carries a Hessian Q, so the objective is c'x + 1/2 x'Qx. Along d, the quadratic term grows like t² d'Qd. If d'Qd > 0, the objective turns back up, and the ray proves nothing. Since Q is positive semidefinite, d'Qd = 0 exactly when Q d = 0. Along such a d the objective is linear with slope c'd, so it falls without bound.

I state the condition as Q d = 0 rather than d'Qd = 0. It is the same condition for a PSD Q, and it is a residual that can be measured. The comment then says each defect is bounded by the certificate's own value. Whether the ray test actually checks Q d still needs a look, and so does a test with a QP that is unbounded only along Q's null space.